The LAN web tests are slow and repetitive. Each suite carries its own copy of the code that starts the instrument, waits for a log line and checks that it is still running. Two tests each launch headless Chromium against the same page. A separate curl test fetches the screen PNG that the browser test already renders. The password test also still configures the instrument through environment variables. I want the same behaviour covered with fewer browser launches and less duplicated setup, so the suite runs faster and is easier to maintain.

Today the `Web` fixture builds its own `LanInstrument` in `SetUpTestSuite` and records an `up` flag once the log shows "[lan-WARN]:web server on port 8080". It asserts `up` in `SetUp` and checks `running()` in `TearDown`. The raw socket suite repeats the same lines with a different log line, except that it has no `running()` check in `TearDown`. Every helper runs curl and `ornav-sim` through `lanRun` and `lanBin`. I want both suites to derive from a shared `LanSuite` base, so that each fixture keeps only the line it waits for: `startWaitingFor("[lan-WARN]:web server on port 8080")`. Process running and build-path lookup then go through `TestRig::runProgram` and `TestRig::buildPath`, so all the tests use one helper. I still need to confirm that `LanSuite` keeps the per-test assertion on startup and the running check that this fixture does now. Otherwise a crashed instrument would stop being reported.

The expensive part is Chromium. `PageInHeadlessChromiumRunsTheConsoleAndShowsTheScreen` and `OutputSwitchOnThePageSetsTheChannelsOutputRelay` each start a browser and chromedriver with a 90000 ms ceiling, and both load the same page. I'll fold the output switch into the first script. After counting the four channel-table rows, the script waits for `out-1` to report `data-state` "off", clicks it, waits for "on" and prints its text. The script then prints five lines instead of four, and the fifth must be "ON". The alternative would be to keep both tests and share one browser session through a fixture. That would tie the two tests' state together in ways gtest's ordering doesn't promise, so a single scenario is cleaner. I'll rename the test so it says what it now covers.

The merged test brings preconditions along. Before the browser starts, it posts `channel=1&on=0` to `/api/output` and asserts that CH1's relay word reads "00". Without that, an earlier test could leave CH1 on, and the wait for "off" would time out. After the click, the test checks that channel 0's relay reads "01" and channel 1's still reads "00", so only CH1 closed. It then switches CH1 off again, so tests that run later in the shared suite start from the factory state.

`ScreenViewIsAPngOfTheScreens` only checks that `/screen.png` is larger than 100 bytes and starts with the PNG signature. The browser test already loads `screen-img` and prints its `naturalWidth` as 1280, which exercises the same endpoint more strictly, so I'll drop the curl version.

`WebPassword` starts its own instrument, passing `ORNAV_HTTP_PORT`/`ORNAV_SCPI_RAW_PORT` as environment and `WebPassword` as a setting. I'll pass everything as settings, `WebPassword` and `ScpiRawPort` "0", and rely on the default HTTP port. The test still waits for port 8080 in the log, so a changed default would show up as a timeout there. This probably matches a narrower `start()` signature, and I'll check that the setting name is read the same way the environment variable was. The closing assertion that the raw socket log line is absent is what shows that `ScpiRawPort` took effect.

The same cleanup applies elsewhere. The raw socket suite drops its pyvisa-py tests and the lxi identity query, and its header comment points to the driver's transfer tests for pyvisa coverage. The UART line-trace tests become one table. The polling helpers in another suite share a single `poll`. In this file the test should pin down the five printed lines, the relay words before and after the click, and the password behaviour unchanged apart from how the settings are passed.